On the add-reader screen, a freshly stored reader has no way to get a printed library card. Staff want to print the card for the reader they just added. That card must belong to the stored reader and not to whatever is being typed next, so it cannot come out for a wrong or half-entered id.

Today Tfrm_TJReader's Button1Click stores the reader, shows "添加读者成功!", calls iniall() to clear the form and puts focus back on ID. Nothing remembers which reader was just saved, so the cleared form has nothing to print from. I'll keep the stored id in a member, storedId_, and give the header a "打印读者证" button, Button4, that starts disabled. It becomes usable only after a successful store. Once the user types a non-empty ID, and whenever FormShow runs, forgetStored() clears storedId_ and disables the button again. That way a card never comes from a stale or half-typed id. The form's own clearing in iniall() should leave the stored id in place, so the change handler only reacts to non-empty text.

Printing goes through an injected Labels::PrintReaderCards callback, which the header gets through setCardPrinting. Button4Click does nothing when the callback is absent or no id is stored. The book screen takes the same shape but looks the book up again before printing. I don't need that here, since the card takes only the id. A test should pin down that the button starts disabled and turns on after a store. Typing an id should turn it off, reopening the screen should turn it off, and a click should pass exactly the stored id.